The matrix and network commands each carry their own copy of two pieces of logic. One is the statistics lookup with its --min/--max bounds, which default to the smallest and largest counts. The other is the ladder that turns workspace, database and runtime errors into exit-3 failures. The copies can drift apart. Both commands should share one behaviour for bounds, refusals and error mapping, with no change in what users see.

Today `matrix` wraps its work in a try block. Inside it, it calls `analysis::ranked_values`, refuses with the statistics message when the list is empty, and derives lower and upper through `bound_value`. The defaults are `ranked.back().cishu` and `ranked.front().cishu`, so every value is selected by default. It then catches `store::WorkspaceError` and `store::DbaseError` and rethrows them as `Failure`. Any other `std::runtime_error` is also turned into a `Failure`, unless it is a `Refusal` or `UsageError`. `network` repeats the same sequence almost word for word. I'll move both parts into the shared CLI helpers. `count_range` returns the ranked rows plus the two bounds. `as_failures` runs a lambda under that catch ladder. `matrix` and `network` then capture by reference into the lambda and read `range.ranked`, `range.lower` and `range.upper`.

One edge case: a `Failure` thrown inside the work would now be re-wrapped generically, so the helper should let `Failure` pass through along with `Refusal` and `UsageError`. The header needs the analysis header for `RankedValue`, and the helpers' source file should include `analysis/jobs.h`. The GUI side has a matching duplication between the matrix and network buttons, and a `generation_keyword` helper can fold that in. Tests should pin down a few things. An uncounted keyword must still refuse. A non-numeric --min must still be a usage error. Omitted bounds must select everything. A store error must exit with code 3.